The solver's code passes meaning through anonymous values. A linear or constant relation gets a bare `true`/`false` to mean "equation or inequality", and points, boxes, marks and extremes are built from positional lists such as `{x, y, "min: …"}` or `{0, away}`. A call site does not show what each value means, and swapping two of them or passing the wrong flag would still compile. I want every such call and initialiser to name what it passes, so that mistakes are harder to make and easier to spot in review. The worked solutions and the sketch must come out exactly as they do today.

In this file `relationSolution` moves everything to one side. It then computes `const bool equation = task.kind == Kind::Equation` and hands that bool to `linearLines` and `constantLines`. It also branches on it later for the quadratic answer. Inside `linearLines` the bool picks "równanie liniowe." or "nierówność liniowa.". In `constantLines` it picks between "równanie nie ma rozwiązań." and "x ∈ ∅" when the relation never holds. The information already exists as `Kind` on the task. Collapsing it into a bool at the call site throws away its name, and a reader of `linearLines(moved, task.relation, equation)` has to look up what the third argument means.

I will have both helpers take `Kind kind` directly. `linearLines` uses the flag in its opening line, so there I derive a local `equation` from `kind == Kind::Equation` and keep the body as it is. `constantLines` uses it once, so I compare against `Kind::Equation` inline. `relationSolution` then no longer needs its own `equation` local. It passes `task.kind` and tests `task.kind == Kind::Equation` before writing the quadratic equation answer. I prefer this to a separate two-value enum or a named bool wrapper because `Kind` is the type the task already carries. Adding a parallel type would only create a second thing to keep in sync.

The second change here is in `intervalLines`. The two entries of `graph.parabola.extremes` are currently positional triples. I will write them with designated initialisers `.x`, `.y` and `.label`, so it is plain which `NearestDouble` is the abscissa and which is the value. Designated initialisers must follow the member declaration order, so x, y, label has to match the struct. The compiler will reject any mismatch, which is the point. Any member I leave out is value-initialised, as it is with a short positional list, so the result does not change.

The same idea runs through the neighbouring files. The exact-forms code gets named fields for the roots and for the whole `ExactForms` struct. In `ExactFormsOf`, `p` and `q` will be computed in the initialiser from a local `delta`, instead of being assigned afterwards. In the sketch layout, boxes, marks and the curve get named fields. The bare ±1/0 direction integers become `Horizontal` and `Vertical` values, and label placement, `aligned` and the new `towards` helper will read those. `towards` converts the enums back to integers to offset a point, so their underlying values probably have to stay -1, 0 and 1. That mapping needs a careful look, because an inverted sign would move labels without any compile error.

For this file the edge cases are the branches the kind controls. These are a linear equation versus a linear inequality, a constant relation that holds or fails in each kind, and a quadratic equation versus a quadratic inequality. The negative-slope flip in `linearLines` depends on `p.c1` and is untouched. The local `equation` there keeps the same meaning as the old parameter. I also need to check that every caller of `linearLines` and `constantLines` is updated, since another caller passing a bool would no longer compile. That is a helpful failure, not a silent one.

Tests should pin the exact output text. A linear equation should still say "To równanie liniowe.", and an inequality "To nierówność liniowa.". A false constant relation should give "Odpowiedź: równanie nie ma rozwiązań." for an equation and "Odpowiedź: x ∈ ∅" for an inequality. A true one should give "Odpowiedź: x ∈ ℝ" for both kinds. For the interval case, the extremes should keep their coordinates and their "min: …" and "max: …" labels. A layout test of label sides around the vertex, zeros and y-intercept would guard the enum change in the sketch code.